The player's detached panels (the control bar, the top bar and the file-list panel) look right but do nothing. Clicking their buttons, moving the control bar's sliders or using their accelerator keys does not trigger the main window's operations. The panel's own file list is also not filled or kept in step with the main list. The panels should drive playback exactly as the window's own controls do.

Right now the main window creates the three panels in OnInitDialog through m_controls.CreatePanels and checks that they exist, but it never connects to them. The header even returns them as plain QWidget pointers, so the panels' Command and HScroll signals, the control panel's LaidOut signal and the panel's file list are out of reach. Fixing that comes first: the getters should return CControlPanelDlg, CControlTopDlg and CControlFileListDlg. The loop in closeEvent then has mixed pointer types, so it needs an explicit initializer_list of QWidget pointers. I'll add a WirePanels step that runs right after the panels are checked. It forwards each panel's commands to OnPanelCommand together with the panel's owner. The ids probably overlap across panels, so OnPanelCommand maps an (owner, id) pair to the window's operation rather than passing ids into OnCommand raw. Slider scrolls go to OnPanelHScroll.

The panel's file list gets the transport's current-item source and handlers for click and double-click, and it is handed to the catalogue so that both lists fill alike. The eventFilter needs care. Panel widgets seem to count as part of this window, so keys and pointer moves there would reach PreTranslateKey and the extended-mode pointer handling twice. I'll exclude them with m_controls.IsInPanel. Tests should check that a panel button and the matching accelerator both run the window's operation, that a key pressed in a panel is not handled twice, and that the two lists show the same contents.